Visiting the faces near a given face is one of the hot inner loops of the face-based kernels, and it does needless work. For every near-face query it walks the whole block of neighbouring cells and tests each cell-and-axis pair against the distance rule, even though only 42 of those pairs ever qualify for a given axis. I want this traversal to be cheaper. The visited set, their order, the `near`/`far` cells handed to the callback and the handling of non-periodic box edges must all stay exactly as they are, so that results do not change.

Today `forNearFaces` runs over the cell offsets dz, dy, dx from `b.lo` to `b.hi` of the `FaceBlock`. For each cell it computes the cell index and then tries the three axes v, calling `isNearFace(m, dx, dy, dz, v)`. That builds the doubled centre distance and tests it against (0, 8]. For a full interior block this means 81 candidate tests per call, of which 42 pass. The test depends only on m and the offsets, never on the grid position. So the per-call arithmetic and the data-dependent branch are both pure overhead in a function every visiting kernel inlines.

Because the set of near faces per axis is fixed, I can work it out once at compile time. I will make `isNearFace` constexpr and build a small constant table with a constexpr function. For each m it holds the 42 offsets and axes, stored as signed chars, in the same dz, dy, dx, then v order as the current loop. The traversal then becomes a fixed 42-step loop per axis. Each entry is checked against the block bounds and skipped when its cell lies outside, which keeps the existing rule that cells beyond a non-periodic box face are left out. An alternative is to unroll the triple loop and hope the compiler folds `isNearFace`. But the bounds are runtime values, so it cannot drop the dead pairs. The table makes the trip count constant and the work per entry small.

Order matters, because callers may accumulate in visit order. The table walks the offsets in the same dz, dy, dx, v order as the old loop. Filtering by `[lo, hi]` then gives the same sequence, provided the block bounds always lie within -1..1. That looks likely, since the old loop only made sense over neighbours, but I still need to check it in `faceBlock`. Nothing writes the table's 42 count except the loop that fills it. A static_assert that the fill index reaches exactly 42 for each m would guard against a slip in the distance rule. Without that check, stale zero entries would go unnoticed.

The other thing to check is that a namespace-scope `inline constexpr` aggregate indexed at runtime can be read from device code under every Kokkos backend we build. For CUDA this may depend on relaxed-constexpr settings, or may need the table placed in device-visible memory. `b.cell` must also accept the offsets once they are widened from signed char, which should be routine.

A test should compare the new traversal with a reference built from the old triple loop. It should cover each m, both an interior block and blocks clipped at non-periodic box faces on each axis, and periodic wrap. For each it should check the same sequence of (face, near, far) triples, and that a full block yields exactly 42 visits.